Games running on this DxLib-compatible backend can only be played with keyboard and mouse, and a play session cannot be recorded or replayed. Controller input should reach games as keys and mouse buttons. Sessions should be recordable and replayable faithfully, so that bugs can be reproduced and runs checked for determinism.

Today DxLib_Init starts the loader and sets deferred rasterising. ProcessMessage pumps events and polls the loader. ScreenFlip bumps frameIndex and calls flipHook. Nothing opens controllers, and nothing records what the game reads. I am adding two subsystems, gamepad and journal, and this file is where they hook into the lifecycle. GamepadInit runs only when not headless, because a headless run has no one holding a pad. At the end of ProcessMessage, GamepadApply folds controller state into padKeys and padButtons. JournalPump comes after it, so the recorded input already includes the pad. DxLib_End closes the journal after discarding the raster but before GamepadShutdown and the loader, audio and text teardown, so the recording is complete.

The flip hook is outside code. Anything it reads through the clock, loads or sound paths must not get into the journal, or playback would drift, so I suspend the journal around that call. A test should record a session with pad input, replay it, and check the readings and frames match. It should also check that a flip hook reading the clock leaves the journal unchanged.